Periods in formula references still travel as bare ints, with 0 meaning "the evaluation's own period". Meanwhile the rest of the code (paths, usage flags, sessions, CLI) is moving to the typed Period. References should carry a typed period too, so an unset period can't be confused with a real one and the two representations don't drift apart.

Right now ReferenceText::period is an int that defaults to 0. SplitReference fills it through PeriodOfKeyword, which wraps PeriodFromKeyword and folds kPeriodInvalid into 0, and the code tests for 0 to report an unknown period keyword. The resolvers then cast that int straight into entry.period and periodOrField. So "no period given" and "unrecognised keyword" both pass through the same sentinel, as a number rather than a Period. Since PeriodDisableBit, Session::Load and the path helpers now take Period, I want the field to be a Period defaulting to kPeriodInvalid. SplitReference then checks for kPeriodInvalid directly, and PeriodOfKeyword goes away.

The stored reference format still needs a number, with 0 meaning the evaluation's period. So I add a small constexpr StoredPeriodNumber that maps an invalid period to 0 and a valid one to its PeriodNumber. Both ResolveQuoted and ResolveStkIndi use it for entry.period and periodOrField. Tests should pin down two things: a reference without #PERIOD still stores 0, and a bad keyword still raises the period error.